When an archiver run fails, the user sees only a bare number such as 32777 or 32792, with no hint of what went wrong. The message should still show that number first, then on a following line say what it means, for example that the archive library cannot be found. Codes with no known meaning should keep showing just the number.

Today showResult sends QString::number(result) to dialogs.message whenever the result is nonzero, so the user gets a code and nothing more. I want the same number first, then "\r\n", then one line of meaning. For the missing-library code (Unlha::kLibraryMissing) I write the text myself, naming libunlha32.so. The library can't describe its own absence, so the usual lookup is useless there. For every other code I ask UnlhaErrorText. If it gives back an empty string, as it probably does for an unknown code like 40000, I show the bare number with no trailing separator, so the message never ends in a blank line.

The existing test checks messages against a bare number, so it has to compare only the part before the first "\r\n". Tests in other files that read the number the same way need the same change. A new test should pin the exact text for 32777 (中止しました), 32792, and 40000, showing that a known code gets number plus meaning and an unknown code gets the number alone.